Opening a mod folder that is already open in a window creates a second, duplicate window. It should bring the existing window to the front instead. Also, when this program writes an archive, whether by saving or by producing an update archive, any open mod window showing that mod keeps its stale contents. Such windows should re-read the mod so they match what is on disk.

Today openMod always reads the folder with ModIndex::open and builds a new ModWindow. It prunes dead QPointers from modWindows_ only after that, just before appending. Nothing compares the requested folder with the folders already open. I'll move the prune to the start and compare canonical paths, so that trailing slashes, relative paths and symlinks still match. QFileInfo::canonicalFilePath returns empty for a path that does not exist, so I only count a match when the canonical path is non-empty. A missing folder still falls through to the existing error path. On a match I show, raise and activate the window and return it, which is why the header comment needs a line about this. ModWindow needs a modFolder accessor for the comparison.

For writes, the delegate gets archiveWritten(path), which forwards to every live window's noteArchiveWritten. Each window decides whether the path lies in the Archives folder of one of its mods. The two writers are DocumentFileController::writeTo and UpdateArchiveCommand, so MyDocument has to expose application(). Tests should check that opening the same folder twice yields the same window, through a different spelling of the path too, and that a write triggers a reload only in the matching window.